When the incoming store is full, the session ends the connection on a QoS 2 message it cannot hold. After reconnecting, a broker that missed our last PUBREC sends that held message again, and the session ends the connection once more, so the stream never moves forward. At level 5, the Receive Maximum we advertise also drops by however many flows are held at connect, which asks the broker for less than the store can actually take. A repeated held message should be accepted even when the store is full. The advertised Receive Maximum should be the store's limit, or the caller's smaller wish. Without this, a fast QoS 2 stream does not reliably get through.

Two things go wrong today. First, handlePublish stores each incoming QoS 2 message as a flow marked kPubrecSent. When the store refuses it, the session closes the connection so the broker will send the message again. That works for a new message. It fails when the broker resends one we already hold because it never saw our PUBREC: the store is just as full, so we close again. Second, incomingRoom subtracts the held incoming flows from maxMessages and keeps one flow of slack, falling back to 1 when the held count reaches the limit. That slack only exists at level 5, because at level 4 nothing limits what the broker has in flight.

The subtraction is also wrong in principle. A held flow is waiting for its PUBREL, so the broker still counts it among its own messages in flight. If the broker forgot the session, the CONNACK releases the flow anyway. Subtracting held flows therefore counts them twice. A broker that respects a Receive Maximum equal to the store's limit never makes the store hold more than that, whatever it holds at connect. So incomingRoom should take maxMessages, capped at 65535 and at connectProperties_.receiveMaximum, and never return less than 1. It no longer needs the store's state, so it can be const.

For the repeat, relying on slack in the Receive Maximum would not help at level 4. The better fix is to have the message take over the held flow with the same message id when the store refuses it. The new topic, payload and retain flag replace the old ones, and we send PUBREC as usual. A message whose id matches no held flow still ends the connection, as it does now. I still need to check that the takeover only matches incoming flows and updates what is delivered on PUBREL.

The full-store test should pin this down. After reconnecting, the broker sends PUBLISH id 2 with the DUP flag and payload "b2". The session should stay connected and send PUBREC for id 2 before the PUBCOMPs go out. The delegate should report 'b2' for id 2, and nothing should be left held at the end. The level 5 test should expect "21 00 09" even with a held flow, and the caller's smaller value of 4 should still be kept.